The native window interface can only open a window, raise it, close it and paint a black frame. It reports just quit, close, focus and expose events. Nothing can draw into the window. Keyboard and mouse input never reach the engine. There is no full screen, no way to ask whether the window is minimised, and no control over the pointer. The game's window layer needs all of these before it can host screens. They include Alt+Enter to switch to full screen and mouse positions in scene coordinates. Key codes should follow the Windows virtual-key convention the engine already uses.

Today the interface's Present() clears the window surface to black and shows it. That is a placeholder until graphics arrive. PollEvent returns a WindowEvent that carries only a type. Quit, Close, Activate, Deactivate and Expose are the only types; everything else is Other. The window layer above wants a real display, input and full screen, and the interface gives it none of them. I replace Present with CreateDisplay(bool no3D), which returns a not-yet-set-up Graphics::IDisplay for this window. Drawing then lives in the graphics layer, not the platform. I forward-declare IDisplay so this header keeps its small include set. Because the display draws into the native window, Destroy's comment must say the display has to be deleted first.

For input, I extend WindowEvent with virtualKey, repeat, x and y. I add KeyDown/KeyUp and SysKeyDown/SysKeyUp, MouseMove, MouseLeave, left and right button events, Move and Maximize. The engine's keyboard handling already thinks in Windows virtual-key codes and system keys, so I keep that model rather than exposing SDL keycodes. A key pressed or released with Alt held and Ctrl not held is a system key, and so are Alt itself and F10. The Ctrl condition matters because AltGr reports as Ctrl+Alt and must stay an ordinary KeyDown. Keys that have no virtual-key code become Other. No character input is offered. Mouse coordinates are in scene space, 0 to 799 and 0 to 599. The letterbox bars in full screen can give values outside that range, so negative x has to survive translation. MouseLeave comes only after TrackMouseLeave(), once per call, which mirrors the Windows semantics callers expect.

SetFullscreen(bool) covers the desktop or returns the window to its own size and place, and it throws engine_error when the platform refuses. On the SDL side, a minimised window is restored before entering full screen. On leaving, a window that got maximised on the way in is restored to the stored width and height. IsMinimized lets the loop skip drawing. ShowCursor toggles the pointer over the window. I also stop SDL from minimising on focus loss, because the engine switches displays itself.

For the SDL backend, the translation step is a separate function so it can be tested without a real event queue. Tests under the dummy driver should fix Enter against Alt+Enter, held and released. They should cover Alt and its release, F10, the AltGr character staying KeyDown 'Q', Shift+A repeating, and an unmapped key becoming Other. They should also check mouse motion with a negative x and the button mapping.